Writing a large text into a report is slower and uses more memory than it should: the writer converts every byte one at a time, and its pending buffer can grow to about twice the write piece. The output must stay exactly the same, with each LF written as CR LF, but big texts should go through in bulk with a buffer that stays near one piece.

Today `ReportWriter::write` walks the text in chunks of `kWritePiece` input bytes and pushes each character into `pending_`, adding a '\r' before every '\n'. It flushes only after a whole chunk. So a chunk that is all line feeds leaves up to twice `kWritePiece` waiting, and every byte costs a separate push_back. I will instead find the next '\n', append as much of that line as fits in the room left in `pending_` in one go, then append "\r\n" and skip the LF once the whole line is in. The flush check stays the same. This keeps `pending_` at most about two bytes past `kWritePiece`. A lone CR still passes through unchanged, so the output matches the old code byte for byte.

The edge cases are about making progress. When `pending_` is already full, `room` is zero, so I take at least one byte. An empty line before an LF takes nothing and still writes CR LF. Text with no LF ends the loop once it is empty. The include moves to the detail header path along with the other internal headers. Tests should cover lines longer than a piece, runs of LFs, a trailing LF, and text with no LF. The fuzz round trip through the data file writer and the engine checks that the text comes back whole.